The shell file list only shows what it read at its last load. When another program, or the user in another window, creates, deletes, renames or rewrites a file in the folder shown, the list goes stale until someone presses F5. Stale rows lead people to open files that no longer exist and to miss new ones. The list should follow such changes on its own and touch only the affected row. It should keep the current sort order, the extension filter and the selection. If the folder itself is deleted, the list should empty and give the reason.

Today ShellDirListModel is filled by a full read of the folder. The control, CShellDirCtrl, calls it from SetFolder and Refresh. Nothing reacts after that, and the model can only be reloaded whole. I want it to answer single-file news with methods named by what happened: FileChanged, FileRenamed, FileRemoved and FolderGone. Each returns whether the rows changed, so the control knows when to redraw. A full reload on every notification would be the obvious shortcut, since the load path already exists. But it would be slow in big folders, and events arrive in bursts. Touching one row also makes "keep the order" a small insertion into an already sorted vector.

The edge cases come from what a watcher actually delivers. A name may be filtered out by extension, hidden with a leading dot, a folder, empty, or something like "../a.xml" that escapes the folder. None of these should add a row. A file may be created and deleted before the create news is handled, so FileChanged has to stat the file and refuse names that are already gone. A changed file must be replaced rather than duplicated, and then moved to where its new size sorts it. A rename that leaves the filter is really a removal. Removing twice must report false the second time. FolderGone clears the rows and sets Reason() to name the folder, and the next successful Load clears the reason again.

On the control side I'll add a wxFileSystemWatcher, created only once an event loop is active. SetFolder starts watching when the listing is ok, and the destructor stops watching. Sorting and watcher updates both need the selection to follow the files, so SortByColumn's selection handling moves into a shared KeepingSelection helper. That helper also has to fix the virtual item count when it changes. A deleted watched folder needs care: the toolkit drops the watch on its own, so removing it again is risky. The watcher for a gone folder is set aside instead.

The model test pins the behaviour down in a size-sorted, ".xml"-filtered list. New, replaced and renamed files land in order. Filtered-out, hidden, folder, missing and out-of-folder names return false and leave the count alone. A double removal reports false, and FolderGone fills and clears the reason. A GUI test should also check real create and delete events, that the selection survives them, and that the list recovers after leaving a folder deleted behind its back.